When a stray write lands in the guard page between two blocks, the fault report describes it only as an overrun past the end of the earlier block. It could just as well be an underrun before the next block. The report should also name that next block, its size and where it was allocated, so the real culprit is not hidden.

Right now ReportFault finds the block owning the faulting address, calls DescribeBlock on it, and prints at most three stacks. A guard page after a run is also the page just before the following run. So a write far before a small block is reported only as a huge overrun of its neighbour, for example offset 8128 of a 4096-byte block. I will check whether the fault page is the last page of b's run (b->run plus runPages minus 1 pages). If it is, I look up the owner of the page after it. I only mention that block if it differs from b and its run starts exactly at that next page. Then I print "or N byte(s) before the start of the next block", describe it, and add its allocation stack. That needs room for a fourth entry in stacks.

The test needs to allocate a 4096-byte block and then a 64-byte one. It should assert that the second run begins right after the first block's guard page, at before + 8192, masked to the page. If placement differs, the test fails loudly instead of passing by chance. The test then writes at p - 4096. The expected output pins the overrun offset, the 4096-byte distance before the next block, its 64-byte size, and the "next block allocated at" stack through GuardTestAllocate.